Extracting archives with many small files is slow. Entries decoded ahead of their turn are held in memory, and the run then copies each one into its target file. Decode-ahead can now leave an entry's bytes in an unnamed file instead, and sometimes that file is already the target. The entry decoder has to accept such results: it should copy the bytes from that file into the destination, or skip the copy when the bytes are already in place.

Today InflateLoop takes a TZADecoded, reads its size from Bytes, and rejects it if the size exceeds expected_ or if the Write to dest_ comes up short. It then sets written_ and the CRC from the decoded result. The decoded result can now carry a File and a FileSize, where FileSize of 0 or more means the bytes live in that file and Bytes is empty. So when FileSize is set I take the size from it, and I keep the check against expected_ before any copy. If InPlace is set, the run already named File as the output, so writing again would duplicate the data and I skip the copy. Otherwise I copy from the descriptor into dest_. written_ and crc_ still come from the decoded size and Crc either way.

For the copy I use pread from offset 0. It leaves the descriptor's own position alone, and that position sits at the end after the decoder's writes. Reading by offset means I don't have to seek back. The buffer is clamped between 1 byte and 256 KiB so a zero-size file still gets a valid buffer. EINTR retries. A failed read, an early EOF or a short Write makes the copy fail. Tests should cover an in-file result copied correctly, an InPlace result written once, an oversized FileSize rejected, and a truncated file failing the copy.